The program's behaviour depends on a growing set of mode flags scattered across subsystems: reading in progress, recorder on, a sound file being made, a file loading, a menu open, a pending Escape, special speech pending, ending, quitting. Nowhere are they all gathered, and the owners that set and clear each one are known only by searching. Two pairs are easily confused: the recorder setting against an actual recording, and ending against quitting. A single authoritative list in the main window's header is wanted, giving each flag's meaning and its setters and clearers, so that new modes are added there deliberately.

Right now the header for the main window's logic gives quitting and ending one-line comments each: quitting means the goodbye has been said and the next tick ends, and ending means a confirmed Exit or a close is under way and no command, key or menu runs. Every other flag that changes what a key, command, menu or tick does lives in its own subsystem (reader.readingActive, recorder.recorderOn, recorder.recording_, recorder.closing_ and backToBack_, reader.inTick_, files.loading, menus.menuHookInstalled, menus.pendingEscape, speech.specialSpeechPending). No one place describes them together. That makes it hard to reason about how they interact, for example whether reading holds while a menu is open, or what Escape does during a load.

I want one table in the header comment with three columns: the flag, what it means, and who sets and clears it. I'm putting it here because this class owns every subsystem, so it is the natural index. I'd rather not spread comments over each subsystem's header, because that would keep the picture fragmented. The rule "a new one is added here or not at all" makes the table the gate for new modes. The owners I list have to match the real code: StartStopReading (F5) and StopForEnding for reading, MP3 > Recorder On Off and velnor-record for recorderOn, RecorderStep, FinishRecording and FinishForEnding for recording_, ReadingTick for inTick_, LoadOpenedFile and CancelLoad for loading, MenuTitleClick, LeaveMenu and HookMenuWindow for the menu flags, SpecialSay for the special voice, WindUp for ending, and FileExit and Unload for quitting. I still need to check each name against its function before writing it down. I should also confirm that ending covers SIGTERM/SIGHUP, which the old comment didn't mention.

Once the table exists, the comments beside quitting and ending just point to it, so the text isn't duplicated and can't drift. Below the table I'll spell out the two distinctions people get wrong. recorderOn is a setting, while recording_ is a fact about the current reading. ending stops the work, while quitting ends the process afterwards. The window keeps its own flags for delivering Qt events (handlingKey_, closeAsked_, inTitleClick_, selectionAfterTitle_, passThrough_). I'll only mention those and point to VelnorWindow.h rather than copying them.

This is a comment-only change, so behaviour stays the same and there's nothing to test. The only risk is the table going stale. A reviewer should check each row's setter and clearer against the code, especially which paths clear recording_ and pendingEscape.